A new plugin format (LV2) has no creation sequence of its own. Today the plugin core has no single way to bring an instance up: set the names and version, form the preset folders, read the settings and load the init preset. It also has no way to hand a host the stored state block or take one back. Each format would have to rebuild that by hand. What's wanted is one start-up path that always ends in a known state even when the settings or the init file fail. Alongside it, a state block round trip that gives the same bytes in every format and refuses a damaged block without changing anything.

The core Plugin already has the pieces. `current_state` and `write_state` produce the state body. `parse_state` and `apply_state` take it back. `set_state_bytes` handles the raw body and then calls `forget_missing_preset` and `editor_needs_update`. What is missing is the "mmst" container around the body, which a host actually stores. Also missing is a creation step for formats whose wrapper does not drive one. I want both in the core so the LV2 instance and any later format share the exact bytes and the exact start-up order.

For `state_block`, I wrap the body in a `TMemoryStreamChunk` and save it to a `MemoryStream`. For `set_state_block`, I want all-or-nothing behaviour. I reject anything over `kMaxStateBlockBytes` (1 MiB, far above any real body). Then I load the whole container and throw `EFormatError` if the stream position is not at its end afterwards, so trailing bytes are refused. A short block or the wrong chunk name should fail inside `LoadFromStream`, which probably throws, though that still needs a look. Only after the body parses does `apply_state` run, so a failure changes nothing.

`start` uses the identity constants for version and names, then forms the folders without creating them. If settings fail, I call `ResetToDefaults` and report the failure. The init preset's own per-file failures go to the report callback, and a thrown failure falls back to `reset_state`. Tests should cover: a round trip of the block; a truncated block; a block with trailing bytes; an oversize block leaving the state untouched; and start-up with a corrupt settings file or init file still ending in defaults.